The guarantee of a wheel only holds if enough of the chosen numbers are drawn at all, and today that "if" is hidden behind the wheel command's `--if` switch. To see it, a user has to build a whole wheel first, and for the main game the chance is worked out from a fixed 45-number, 5-draw drum. I want a separate `wheel-chance` command that answers this question for any game from just the number count, the T/M guarantee and the row count, without building a wheel or needing stored draws. For other games, `wheel` should print that line every time, and `--if` should go away.

Right now `computeWheel` scans its arguments for a bare `--if`, the only switch in that loop that takes no value. When it is set, the command prints `wheelConditionLine` after the filter report, using `wheelConditionChance(45, 5, ...)`. So for this game the drum is written into the call as numbers, not taken from a game definition. The per-game path in `computeGameWheel` has its own `hasWord(options, "--if")` check and uses the era's `mainHigh` and `mainCount`. Either way, the chance comes only as a by-product of a wheel search that can run for seconds. Yet the line needs only K, T, M, R and the drum.

So I'll make the chance its own command, `wheel-chance --numbers K --guarantee T/M --rows R`, next to `value`, `popularity` and `ledger`. Those already serve any game through `--game` and read the newest era. I'm adding it to the `followsTheGame` exclusions so it runs without stored draws, just like they do. It is tempting to keep `--if` on `wheel` and only fix the hard-coded 45/5. But that still ties a cheap, exact answer to an expensive search, and it keeps the odd valueless switch in an argument loop where every other option takes a value. For other games the line is short and always useful, so `computeGameWheel` will print it every time. The help text for `wheel` then says "a last line says how often M of the numbers are drawn" and points to `wheel-chance`. In this file, `computeWheel` simply stops printing the line. Its `condition` flag, the `--if` branch in the loop and the `WheelCondition.h` include all go, and `--if` leaves the completion word list.

The new command needs bounds. `--numbers` must be between the era's `mainCount` and `mainHigh`. `--rows` must be between 1 and 1000000. The guarantee is checked with `parseGameWheelClass` against `mainCount`, so 1 <= T <= M <= k. Any stray operand is rejected. Each of these failures must give a usage error that names the limits, not a wrong chance.

Since `--if` no longer exists, the `wheel` loop will treat it like any other option word. It will either complain that `--if` needs a value or reject it, which is the behaviour I want. Scripts that passed `--if` to the main game's wheel will need to call `wheel-chance` instead. The games files also each keep their own C(n, k) loop (two of them named `choose`). Moving those onto the shared `binomial` is a good idea while I'm here, as long as it still returns 0 for k outside 0..n.

Tests should check several things. `wheel-chance` must print exactly the line that a game wheel of the same K, T/M and R prints. It must use the selected game's drum rather than 45/5. It must reject out-of-range `--numbers`, `--rows` and guarantees, and any operands. It must work in a folder with no draws. Finally, `wheel --if` must no longer be accepted.